When the app tries to open a web page or a local file in the browser and no browser takes it, nothing happens and the user gets no word. This affects the logo, the bug report button, the web view links, the HTML report and opening invoice files. The app should say that the address could not be opened and show it so the user can copy it and open it by hand. Any login must never appear in that message.

Right now each caller calls BrowseURL or BrowseURLWithLogin straight from platform/BrowseURL.h, and three of them drop the result. The header logo and bug report button ignore it, the report's HTML button ignores it, and the invoice report's OnOpenFile and the web view frame hand the bool back. None of them tell the user anything when the browser fails. I'll add one helper next to the grid dialogs that tries BrowseURLWithLogin and, when that fails, warns through GridDialogs().ShowWarning. Going through the installed dialogs means tests with a fake TGridDialogs can catch the warning, so that fake needs a ShowWarning override. The login goes only to the browser and never into the text.

The report passes the exported file name wrapped in double quotes. So I trim the address and strip a matching pair of quotes, only when it is at least two characters long, so the user sees a clean path. For the address to be copyable, the shared message box helper gets TextSelectableByMouse. A test should check that a failed open leaves one warning that contains the address and not the login.